Opening the check tab in the preview window makes the whole window grow wider. This happens when the listing-check summary arrives, and it also happens when the market box holds the longest market's name. The window should keep the width it opened with. The summary should fit the space it has, and the market list should still show every name in full. A window that jumps in size on a tab switch is jarring.

Today LabelCheckSummary is a plain single-line QLabel. The summary text only arrives once the tab is first shown. When ShowCheck fills it with long counts, the label's size hint grows, and that request travels up through the layouts until the top-level form widens. ComboBoxMarket behaves the same way. It is filled from quorvel::kCheckMarkets with the default size-adjust policy, so its hint is sized to the longest name, and that alone can push the window wider. I'll turn on word wrap for the label so its width no longer follows its text. For the combo, I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. I prefer that to a fixed width because the box can still stretch in the layout. The popup still needs to show whole names, so I'll give its view a minimum width taken from sizeHintForColumn(0), computed after the items are added.

The test should open the preview and activate its layout, then record the width. After that it calls ShowCheck with large counts, selects the last market, and switches to TabSheet4. Layout requests are posted and travel up one level at a time, so I need to flush LayoutRequest events and activate the layout again. Only then can I compare widths and confirm the summary text actually landed.